Some platform decoders, WIC in particular, may allocate memory from a picture's header before we get a chance to check the dimensions against our limits. A hostile header that claims a huge picture could therefore cause a large allocation before the refusal happens. We need to read the announced width and height ourselves, without any library, so that oversized pictures are refused before they reach the platform decoder.

Today the header exposes sniff_picture_format, PictureLimits, decode_picture and PictureSize, and PictureSize is declared after DecodedPicture. decode_picture is the only entry point, and the limit check probably happens inside the platform decoder once it reports a size. On WIC that check can come too late. My plan is a platform-neutral reader that takes the already-sniffed format and returns the size the header states, or none when the header does not say. The neutral decode_picture can then sniff, read the size, check it against the limits, and only then call the platform half. I am splitting that platform half out as decode_known_format so each backend skips the sniffing. PictureSize has to move above the size reader that uses it. The parsing must stay bounds-checked at every step. JPEG needs a walk over the segments to the first SOFn, skipping fill bytes and the markers C4, C8 and CC. TIFF needs both byte orders, BigTIFF, and SHORT, LONG and LONG8 width and length tags.

The decode_picture comment should also state its error contract: the text starts with the sniffed format ("png: ..."), or is "unrecognised picture format". Tests should check that the announced size equals the listed size for every reference picture. They should also check it matches the claimed size in the hostile huge-header cases, including the 8193×1 and 1×8193 claims that just exceed the limit, while decoding still fails with a non-empty error. On Windows, a missing WebP component under Wine probably has to be tolerated in the reference test.